The layout of the command sources is inconsistent. Some code is wrapped by hand, and other code follows a different indentation for lambda bodies, case labels, single-statement ifs and constructor initializer lists. Running the project's code formatter over these files produces large unrelated churn, and that noise buries real changes in review. The scene file commands (save, open, openScene) and the neighbouring command classes should match the formatter's output exactly. Behaviour must not change: this is purely about consistent, reproducible layout, so that future formatting checks show nothing to fix.

In `SceneFileCommands`, `save` and `open` each pass a single lambda to `runSteps`. Their bodies are indented one level from the start of the statement rather than aligned under the opening brace. The second `runSteps` call in `save` breaks its arguments onto separate lines, each indented from the call. In `open`, the switch over `OpenedFileKind` spreads every short case over three lines. In `openScene`, the `savesTrajectory` check puts the `setEnabled` call on its own line. None of this is wrong, but it is not what the formatter emits. Because the formatter disagrees with the file, any touch to it tends to drag in reformatting noise.

I want to run the formatter over the file as a whole rather than hand-edit a few spots. That guarantees the result is stable: a second run changes nothing. Hand-tweaking is exactly how such drift can arise. The same pass applies to the other command sources, which show the same kinds of mismatch. `FrameCommands` has one-line inline gesture methods that the formatter expands and a constructor initializer list it packs onto fewer lines. `ParameterCommands` has a `bind` call and a lambda whose wrapping is off. `SceneRedraw::drawSteps` has a `runSteps` call laid out the old way. Doing them together keeps the style uniform. I won't mix any logic edits into this pass, so a reviewer can check it as layout-only.

The edge cases are semantic ones hidden by whitespace. In the switch, `SceneData` must still fall through to `SceneTrajectory` and reach `openScene`. Each collapsed case must keep its `return`, so that `openVideo` and `openImage` do not fall through. The lambdas keep their captures and statement order, including `written = true` after `writeScene` and `noteSceneKind` as a separate step. `policy` is still the third argument to `runSteps`, with its `cleanUp` set to `keepPreviousName`. The comment in `openScene` about the boxes showing values as read stays attached to `parameters_.fill(s)`. Long string literals in `ParameterCommands` must only be rewrapped, not altered, since their French text is user-facing.

Verification is that the project still builds and its existing tests pass unchanged. On top of that, the formatter run in check or dry-run mode over these files should report no differences. Comparing the token streams before and after, or checking that the compiled output is unchanged, would confirm that nothing but whitespace moved. No new test logic is needed, because behaviour is not meant to change.